The game can only play the levels in its own directory, with the player's saved progress. Players want to start it on one level they were given, whether a level file, a level's code or a link carrying one. It should play that level alone and then the closing word, without touching their saved progress.

Right now the storage interface behind LoadLevel, LoadProgress and SaveProgress has MemoryStorage, which holds a map of levels and an optional progress value, plus presumably the disk-backed one. Neither fits a single level passed in whole. If I reused MemoryStorage, progress could be written, and the run would not be cut off after one level unless I arranged it. So I want a small storage that keeps the bytes and a display name. ReadLevel gives the bytes for level 1 and nullopt for any other number, so the closing word follows. LevelName returns the given name. LoadProgress always returns 1, and SaveProgress does nothing, so the player's real progress file stays as it was.

The argument parsing that builds this storage belongs in the app layer, and it checks the bytes with CheckLevel before any window opens. Tests should pin down two things. First, a run through this storage finishes after one level and leaves the progress file on disk byte-for-byte unchanged. Second, ReadLevel(2) returns nullopt.